User-facing message text is referenced inconsistently across modules. In the logs module, message strings sit directly in the logs namespace next to file names such as kLogFile and kErrLogFile. In the prepare module they sit in a separate "messages" namespace. The messages should be grouped the same way everywhere, under one predictable sub-namespace per module. That keeps messages apart from other constants and makes them easier to find and translate. Behaviour must not change.

Session's log actions build their text from constants that sit directly in logs: kNoCommLogMessage, kConfirmDeleteCommLogMessage and kNoErrorLogMessage. In the same namespace are kLogFile and kErrLogFile, which are file identifiers, not messages. The server loop mixes logs::kCommandSubject and logs::kErrCantOpenCommandFile with its own msg::kBox… constants. The send-file builder uses messages::…. The prefixes don't follow one pattern. I want every message in a `msg` sub-namespace within its module, so logs::msg::kNoCommLogMessage sits alongside msg::kBoxDeleted and prepare::msg::kNoSendFile. I'm not flattening everything into one global message namespace: each module keeps owning its strings, and only the grouping becomes uniform. The file-name constants such as logs::kLogFile stay where they are, because they aren't messages.

In this file the only work is requalifying the four message references. The longer AskYesNo condition then needs a line break to stay within the line width. Its logic is unchanged: it still deletes only after confirmation and reports strerror(errno) on DeleteLogResult::Failed. The header that declares the logs and prepare constants has to move them into the new namespace. Every other caller needs updating too, so I'll grep for any remaining old references. Tests should confirm the project builds and that the dialogs show the same text as before.